The lookup grid and the drop-down popup grid lose the Hint text set on them. Where the inherited data grid has no cell tip to offer, hovering shows nothing instead of the list's own hint. Column cell tips should still take priority. Separately, the popup grid's minimum height is clamped using the vertical scroll bar's width rather than the horizontal scroll bar's height.

TDBLookupGridEh does not handle CM_HINTSHOW itself, so TCustomDBGridEh::CMHintShow decides everything. Going by the symptom, that handler probably replaces HintStr with a cell tip or an empty string, so the control's own Hint never appears. I will override CMHintShow, declare it in the class beside WMSetCursor, and copy HintStr before calling the base. After the base returns, I put the copy back only if Result is still 0, HintInfo is non-null, HintStr is empty and no HintWindowClass was chosen. A nonzero Result means the hint is cancelled, and a non-empty string or a custom window class means a column asked for its own tip, so both have to win. I prefer this to rebuilding the base's cell-tip logic here, because that would drift from the data grid.

In TPopupDataGridEh::SetBounds, one value from SM_CXVSCROLL clamps both width and height. Height should use SM_CYHSCROLL, and width keeps SM_CXVSCROLL. MinListHeight uses SM_CYVSCROLL and I leave it alone. Tests should check three things: hovering over an area with no cell tip shows the grid's Hint, a column's cell tip still replaces it, and tiny SetBounds values clamp to the two metrics separately.